The sources have drifted from the project's formatting rules, and this test file is one of the places where that shows. In one spot a trailing comment has been hand-aligned with extra spaces. A short parameter-list entry is wrapped even though it fits within the line limit. Two neighbouring trailing comments no longer line up. The file should match what the formatter produces, so that reformatting leaves it unchanged and later reviews show only real edits.

The test file compiles and behaves correctly. The only problem is that the whitespace does not match the house style. The `expected` member of `WindowCase` has its trailing comment padded out to a column, and the formatter would not produce that padding. The "AcrossParts" `WindowCase` in the `INSTANTIATE_TEST_SUITE_P` call is broken over two lines, but joined it fits within the column limit, which is wider than the old wrapping suggests. In `AGapOfCyclesRepeatsTheInputsAndARepeatIsSkipped`, the comment after `recs.push_back(recs.back())` sits one column off from the comment on the next line, so the two are not aligned. I am running the formatter over the whole tree instead of hand-editing, because the same kind of drift appears in other sources as well: include order, one-line function bodies, and wrapped argument lists.

Every edit in this test file is whitespace only. The strings, the numbers in the `expected` vectors, the range bounds and the test names all stay exactly as they are. The main risk is an accidental token change while the formatter joins lines, so I will compare the token sequence before and after rather than trust a visual diff. No new test is needed, since behaviour does not change. Success means the existing suite builds and passes unchanged, and a second formatter pass makes no edits. A check in CI that fails on unformatted files would probably stop this from drifting again, but that is a separate question to look at.